Reading the overlay's frozen screen back into the process is slow today. It goes through a plain GetImage round trip, while a live capture reads through a kept shared-memory segment in a few milliseconds. The frozen read should be about as fast as the shared-memory floor. The pixels it returns must also stay what was frozen, even if the screen changes afterwards and further captures are taken while the image is still alive.

Right now ServerCopy::read() calls GetImageReader::read on the kept pixmap. Live captures instead go through readShared, which reads with the ShmGrabber into a segment that stays attached and converts each band into a freshly allocated image. I want the frozen read to use that same path. The fastest form is to hand the segment itself out as the image when the server can write it opaque, with GetImage kept as the fallback. To do that, readShared has to take a drawable, a visual and a layout instead of the whole X11Root, so ServerCopy and X11Root both need to carry the visual.

The risk is that lending memory changes who owns it. If the image borrows the segment, a later captureAll must never write into that segment while the image is still alive. The segments also have to follow the screen sizes now, not the screens. The test should freeze, paint a different pattern, read every frozen copy and keep those images, capture again, and paint back. Then it checks that each read still matches the original pattern and each later capture matches the altered one.